The test helper that wraps the record manager's call always tells the engine that the key buffer is 255 bytes, whatever the caller really passed. Many callers pass a 4-byte integer key, or a 64-byte buffer for stat. An engine that trusts the stated length may read or write past the real buffer without the tests noticing. The wanted outcome is that every helper call states the true size of its key buffer. That way the engine's check of a key longer than the buffer can be tested honestly, and a sanitizer build catches any overrun.

Today BtrvCall takes an operation, a position block, a data buffer with its length by reference, a key buffer and a key number. It then calls either the installed engine entry or rm::Call with a hard-coded key length of 255. The underlying rm::Call already accepts a key length. The helper simply throws away what the caller knows. In the index tests here the key is an int32_t, or a 255-byte array in the key-number probe. In another fixture it is a 64-byte array for opStat. Claiming 255 for a four-byte integer invites the engine to copy a full key into memory the caller never owned.

The root fix is to give BtrvCall a key-length parameter, a uint8_t placed before the key number, and pass it straight through to both paths. I prefer this to having the helper guess a size or clamp to some minimum, because only the call site knows the buffer. Clamping would hide exactly the mismatch the engine is supposed to report. With the engine now expected to answer a status for a key longer than the caller's buffer, the tests must stop lying about their buffers. Otherwise that check can never fire in them.

Every call site has to change, in this index fixture and in the other fixtures that use the helper. Gets, steps, updates and stat pass sizeof of their key variable or array. Close passes a null key with length 0. Open passes the file name in the key buffer. Its length is not a fixed sizeof, because the name is a QByteArray of variable size. So I route it through NameKeyLength(name), which presumably has to account for the terminating byte the engine reads. I still need to check what that returns for very long paths, since the length is a uint8_t.

Edge cases are mostly about the key number. In the probe that asks whether an index number is valid, the buffer stays 255 bytes and says so. That probe must still see stInvalidKeyNumber rather than some new length status, so the full declared size matters. In DamagedEntryNumber, the get-equal and the update on an int32_t key must still succeed with length 4. That only holds if the index key is no wider than four bytes. It is a useful side check that the entry key in objekte.dat.idx really is an int32.

For tests, the existing fixtures should pass unchanged with true sizes. That shows the real callers never relied on the fake 255. The separate damage suite should pin down the new behaviour with key buffers heap-allocated at exactly their size, so that a sanitizer flags any stray byte. Keys that fit must be served. Keys longer than the buffer must answer status 21 before touching it, insert and update must write nothing, and the message must name the file and the key.